Saving to a path that is not an ordinary file goes wrong today. If the user saves to /dev/null, /dev/stdout, a terminal, a named pipe, or a link to one of these, the save routine treats it like any other file and replaces whatever is at that path. The device or pipe should instead receive the bytes and stay what it is. A path that is a folder, a block device or a socket should be refused with a clear message, and nothing there should be touched. That way, piping output or throwing it away keeps working.

On Unix, AtomicFile::write ignores the file-size signal, records the identity of the target, and then, probably, writes a temporary file and renames it into place before syncing the folder. That suits regular files. But nothing checks what already stands at the path. A character device or FIFO, reached directly or through a link, would end up replaced instead of written into. A folder or other odd node is never caught early, so the user gets no clear answer.

I will check the path with stat before the identity step. Stat follows links, so a link to /dev/null reports a character device, and the write goes through the link instead of over it. I need stat's file type rather than anything coarser, because I have to tell a character device or FIFO apart from a block device, a socket or a folder. For character devices and FIFOs, I open the path with plain open(O_WRONLY | O_CLOEXEC | O_NOCTTY). O_NOCTTY stops a terminal from becoming our controlling one. I write in a loop that retries on EINTR and handles short writes. A failed write or close returns FileOpenError with strerror text and the path. A close that fails with EINTR counts as done, since the descriptor is gone either way. Everything else that is not a regular file is refused with "not a regular file: " and the path. Regular files, and paths that do not exist, go through the old atomic route unchanged. I need cerrno and cstring for errno and strerror.

The test adds a data-driven case. It covers a FIFO whose reader is opened non-blocking first, so the writer's open does not hang. It covers a link to /dev/null, and a folder. It checks that the result is ok for the first two and fails for the folder. It checks that the file type at the path is unchanged and that /dev/null is still a character device. For the FIFO, it checks that the reader gets exactly the five bytes written.